When a stage pool cannot start any worker thread, for example because the process is at its thread or memory limit, detection reports that no model is loaded and keeps reporting it on every later run. It should report a resource shortage and try again next time. Tests need a way to make thread starts fail.

Today `StagePool::Run` sets `started_` before it tries to start threads and catches only `std::system_error`. If no thread starts, `threads_.empty()` makes it return DET_DL_ERR_NOT_LOADED, and since `started_` is already true it never tries again. A failed allocation while starting a thread throws `std::bad_alloc`, which that handler does not catch at all. I will check `stop_` first and keep the not-loaded answer (20305) for a stopped pool. I will catch `std::exception`. If none of the workers started, Run returns DET_DL_ERR_IMAGE_SIZE (20308), the code `Guarded` already gives for memory it cannot get. `started_` becomes true only once at least one thread is running. I will reserve `threads_` up front, so that pushing a thread that has already started cannot throw and destroy it while it is still joinable.

To let tests fail thread starts, I will add an atomic pluggable starter, a plain function pointer where null means a plain `std::thread`, and document it and the return codes in the header. A test should pin down three things. A pool that starts nothing answers 20308 and not "no model". The next detection tries again. A pool that starts only some of its workers still does the work with those.